When the user's config.xml exists but cannot be used, the program quietly falls back to its built-in settings, and the user never learns why their settings were ignored. Both the recorder command and the windowed app should tell the user plainly that the file is unusable and why, and still go on recording with the built-in settings.

StartupScope sets up the log, then builds Config from the program folder's config.xml with the "USR" mount. After that the core and the filters are set up. If the mount fails, for example on elements nested too deep, Config records the reason in MountProblem(). Nothing reads that reason, so recording carries on with defaults and no sign to the user. I want StartupScope to read MountProblem() right after it builds the config. If the reason is not empty, it builds one sentence: "config.xml is not usable: <why>; recording with built-in settings". It writes that sentence to the log as an error and keeps it in a new settingsProblem member, which SettingsProblem() returns. It stays empty when there is no problem.

The scope should not decide how to show the sentence, because each caller knows its own surface. The record command prints it to stderr with the "tavrel record:" prefix. CTavrelApp prints it to stderr with "tavrel:". The Qt entry shows it in a warning message box before the main dialog opens. None of these paths stops startup, so recording still goes ahead.

A test should write a config.xml nested deeper than the limit and run `record` for one second. It should check three things: the exit code is 0, stderr contains the full sentence, and a .cpt capture appears in the Video folder.